The scale widget's keyboard handling can only be exercised by realizing the widget, giving it focus and sending real key events. That makes it slow and fragile to test which value each key produces and whether the key counts as a user edit. I want the key-to-value behaviour available without any display, so tests can check it directly. Each key should give the same result as today: arrows step digits, Page Up/Down step a decade, plus/"="/minus set the sign, and edits are clamped to the range. A sign key that changes nothing, or a digit step from a non-finite value, should not be reported as an edit.

Today zelm_scale_key_press_event handles the keys itself. The arrow keys go to key_step with a digit place of -2 or -1 and a direction. Page Up/Down go to step_exponent, and the sign keys go to set_sign. All of these act on the widget. key_step skips non-finite values and otherwise calls user_value, which clamps through clamp_to_range and then store_value with emit TRUE. The digit arithmetic is already pure in zelm_scale_key_step, zelm_scale_step_exponent and zelm_scale_sign_value. What still needs a live widget is the choice of key, the clamping, and the decision whether the key counts as an edit. That is the part a test cannot reach without realizing the scale and faking focus and key events.

So I want a display-free function that takes the keyval, the current value, min and max. It reports whether the scale handles the key, and hands back the resulting value and an edit flag. The event handler then shrinks to a call: fall through to the parent class when the key isn't handled, call store_value with emit TRUE when it is an edit, and return TRUE either way. I could have kept the switch in the handler and only tested the arithmetic helpers. But the key mapping and the edit rules are exactly what the handler decides, so they belong in the tested function.

Clamping can't use clamp_to_range any more, because that reads min_val and max_val from the widget. I'll make it take plain bounds, clamp_range(v, min, max), with the same comparisons: above max gives max, at or below min gives min. user_value keeps working through it by passing scale->min_val and scale->max_val. key_step becomes dead once its logic moves into the new function, so it goes. step_exponent and set_sign probably still serve pointer input, and whether anything else calls them needs a look before I touch them.

The edit rules need care. A sign key goes through zelm_scale_sign_value, which already takes min and max. I compare its result with the old value using same_double, so a sign that changes nothing is no edit, and NaN compared with NaN is not mistaken for a change. For digit steps, a non-finite value is left as it is and is no edit, matching key_step's old guard. Page Up/Down clamp the stepped exponent and count as an edit. Because the result is already clamped, the handler calls store_value directly rather than user_value, so clamping happens once. "=" stays mapped as plus without Shift, and the keypad variants stay grouped with the main keys.

The declaration goes in the public header next to zelm_scale_key_step and zelm_scale_sign_value, with a doc comment. The comment spells out what each key does, the clamping, and when a key is not an edit, and says the function returns FALSE for keys it doesn't handle. The parent-class fallback in the handler must still run for those keys, so focus navigation and similar keys keep working.

Tests should pin down the following. Left/Right step at place -2 and Up/Down at place -1, in the right direction. Page keys move a decade and clamp at both ends. Plus, "=", KP_Add, minus and KP_Subtract set the sign, and a sign key on a value that already has that sign is no edit. Arrow keys on NaN or infinity leave the value and report no edit. An unhandled keyval returns FALSE. The existing widget test can then keep only a thin check that real key events reach this function once the scale has focus.